A bulk price change writes many small-class rows at once, but the caller learns nothing about what those rows were before or how they were left. It should be able to get both, read inside the same write. That would let the master window track bulk changes the way it tracks other edits to the classification.

Today ApplyBulkChange takes the store, the plan and an optional afterRow callback. In one transaction it updates each changed row and records its history, and it tells the caller nothing back. The dialog calls it directly. The registration, deletion and import writes are gaining an optional ClassRowChange out-parameter, so the bulk change should match them. Without it, whatever sits above these writes, probably MasterDocument's applyBulkChange, cannot capture the rows before and after.

I'll add a trailing `ClassRowChange *change = nullptr` after afterRow, and only forward-declare the struct in the header. Existing calls that pass two arguments or use afterRow keep compiling. Keys come only from rows where changed() holds, and both reads happen inside the transaction, one before the updates and one after them, before commit, so they match what gets written. If the apply throws, the caller must not rely on `change`. Tests should check that before holds the old prices and after holds the new ones for changed rows only.